The PoE configuration dialog lists each port's power draw but never tells the user how much power the switch is delivering in total, or whether the PoE budget has run out. Users have to add the column up by hand and still can't see the budget state. The dialog should show a line such as "Total Power(W): 48.6 (within the power budget)" or "... (power budget exhausted)", based on the switch's own budget level reading. If the switch does not answer that reading, only the total is shown. Bad or missing per-port values must not break or skew the sum.

Today the dialog fills its port list, eight rows on the 10-port virtual switch, from the port table. Each row probably carries a power reading as text. Nothing sums those readings, and nothing asks the switch for its budget level, so I need two things. The first is a total-power label on the dialog. The second is one extra read of the level object, 1.3.6.1.4.1.171.10.76.12.22.6.0, done with a plain get once the port table is in, not a walk. That keeps the request count predictable: exactly one get when the switch answers.

I'll put the summing and wording in a small free function, poe::TotalPowerText, which takes the power strings and the level string. That way I can test the arithmetic and text without a switch, and the dialog only has to feed it what it already holds. The function has several edge cases. It reads the leading number, so "12.5W" counts as 12.5. Empty strings and "n/a" count as 0, and a negative value is clamped to 0. An empty list gives "0.0", and the total is printed with one decimal. An empty level means no answer, so the parenthesised verdict is left off. In the cases I'm pinning down, a level of 8 or 9 reads as within the budget, while 3, 7 or a non-numeric value reads as exhausted. On the simulator, port 7 is shut, so its device draws nothing and the default total is 41.5 W.

The dialog needs a new label control, IDC_TOTAL_POWER, in its layout. When the level read goes unanswered, loading must still finish, after the session's time-out, and show the bare total. The tests should pin down three things. The first is the function's output across these inputs. The second is the label text on the virtual switch for spare budget, a spent budget (level 3 with one port changed), and a dropped level prefix. The third is that the level is fetched with a single get when it is answered.